Every watched directory currently asks the kernel for creates, so a writer that replaces a watched file by rename wakes the watcher's reader thread for its temporary file even though nothing observed has changed. Each directory event also makes the watcher re-add every directory watch, and the end of a watch is forwarded to the loop as if it were a file event. The directory should ask for creates only while one of its watched paths names no file, since only then can a create matter. Observers must still be told whenever a path comes to name another file or none.

Today kDirectoryMask carries IN_CREATE along with the moves, deletes and self events, and AddWatch and FollowDirectory pass it to inotify_add_watch for every watched path's directory. A writer that writes a temporary next to the watched file and renames it over the file therefore produces a create event that wakes the reader. ConcernsWatchedPath probably drops it, but the wakeup is wasted. Whenever some directory event does concern a watched name, ModifyWatchPropertyFile runs FollowDirectory and FollowFile for every entry, so every directory watch is asked for again even when no directory moved. IN_IGNORED is in neither branch's mask, so it falls through to SendMessage(Message(0, wd)) as if it were a write, and FollowFile calls inotify_rm_watch on a previous watch the kernel may already have ended.

A create matters only to a path with no file. A name that already names a file can come to name another only through a rename onto it or a removal, and IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE cover those. I am splitting the mask. kDirectorySelfMask holds IN_MOVE_SELF and IN_DELETE_SELF, and kDirectoryMask keeps the moves, the delete and the self events but drops IN_CREATE. IN_CREATE is added per directory only while a waiting entry exists. ArmCreates re-adds the directory with IN_CREATE and accepts it only if the kernel returns the same dirWd. A different wd means the directory was replaced under us, and that case is left to FollowDirectory. It records the wd in mCreatesArmed. DisarmCreates walks that list and, for any armed directory with no entry holding a missing key, re-adds the plain mask without IN_MASK_ADD so the create bit is dropped. If no entry uses that directory any more, it only drops the wd from the list. It runs after each look and after RemoveWatchPropertyFile, since removing the last waiting path should also disarm.

The ordering is subtle. A file created between the failed lookup and the arming would be reported by nothing, so when FollowFile fails and ArmCreates actually arms, it looks at the path once more. Because several paths can share one directory watch, the ordinary re-add in WatchDirectory uses IN_MASK_ADD, so following one path's directory does not strip the creates another path needs. Only the deliberate arm and disarm replace the mask.

An alternative is to keep IN_CREATE and simply filter harder, but that still wakes the thread, which is the cost being removed. For the extra directory lookups, I am adding LookAgain(directoriesMoved, gone). FollowDirectory runs only when a concerning self event arrived, when the queue overflowed, or when an entry has no directory watch, so a path whose directory watch is gone is asked for at every look. ModifyWatchPropertyFile keeps its full behaviour by calling LookAgain(true, {}).

IN_IGNORED events are now collected into gone and passed to FollowFile. FollowFile skips inotify_rm_watch for a previous watch the kernel ended itself, and DispatchEvents no longer forwards that end as a message. A replaced or removed file is still reported through its directory's rename or delete, and a watch this watcher removed has no observer left. Both the removal and the dispatch comments need to say this, and the header's class comment should describe the create arming and the narrower re-lookup. The header also needs mCreatesArmed, the new helpers and the new FollowFile signature.

The test should read the directory's kernel mask from /proc/self/fdinfo, matching the directory by inode, and check IN_CREATE across a sequence of steps. With one path that names a file, there are no creates. When a path without a file joins, creates are on. When its file appears, the observer is told and creates are off again. Further steps should cover the file disappearing and a path being removed. Factoring out AddedDescriptor keeps the existing watch-count test simpler.